The differences statistic runs its whole calculation on the GUI thread. Over a large system, around a million rows, this freezes the window with no way to stop it. It should compute in the background like the other heavy statistics, showing progress, able to be stopped, and reporting when it is done.

Today TStatDiffs::Calculate runs synchronously. It calls BuildDiffClasses, then the four table passes, then SortTablesByDraw. Only the four table passes advance Progress, and nothing polls for a stop request. I am moving the work into a worker. Start drops any old worker, sets State to ssParams, runs Calculate on the thread, applies an optional arrange step (the form's stored sorts, from a copy), and then sets ssComputed. BuildDiffClasses also walks every draw, so it should report progress and poll as well, which makes five passes. Each draw goes through one DrawDone helper, which throws EStatStopped when Poll says to stop. FreeResults has to clear every table so a stopped run leaves nothing half-built. The form gets a finished handler, and its panel is shown now, not hidden.

The public Calculate goes away, so every caller has to change. This system test, the StatDiffs tests and the benchmark all need Start followed by Thread->WaitFor. The benchmark also needs a dispatcher installed and real-time measurement. In the tests I want to confirm that State reaches ssComputed after the wait, and that the results still match those from the synchronous code, including for an empty system.